Rounding a size or address up to a multiple of an alignment is written out by hand in several places: a small local helper in the picture buffer code, inline divide-and-multiply expressions for the huge-page chunk length and start address, and another one for the scaler's output stride. Each copy is a chance for an off-by-one or a wrong constant. I want all of these expressed one consistent, obviously correct way, with identical results for buffer layout, chunk mapping and image strides, so the arithmetic stops being something a reviewer has to re-derive each time.

Today the file has a private alignUp that rounds up to kAlign with (n + kAlign - 1) / kAlign * kAlign, used for the Slab slot size and for the plane offsets in PictureBuffers::relayout. Slab::take, or whatever the allocating method is, repeats the same idiom inline twice with kHuge: once for the mapping length and once to round the mmap base up to a 2 MiB boundary. The scaler target in another file does it again for its stride. libavutil already provides FFALIGN in libavutil/macros.h, and the code already depends on libavutil, so I replace every copy with it and delete alignUp. I include macros.h directly in both files rather than relying on whatever other libavutil header happens to pull it in.

The one thing to get right is that FFALIGN rounds with a bit mask, (x + a - 1) & ~(a - 1), not a division, so it is only equal to the old form when the alignment is a power of two. kAlign is 64, and kHuge is used as the 2 MiB boundary the comments describe, so both qualify. The mask is built from the alignment's own type, so it is as wide as size_t and uintptr_t here. In the scaler the operands are signed qsizetype, but the width times depth is non-negative and ~63 is just -64, so the result matches. Overflow near the top of the range behaves no worse than before, and the INT_MAX checks after the stride still apply. I should still search the file for any remaining alignUp user before deleting it.

A test should confirm that nothing about the layout moved: plane offsets stay multiples of 64 with the padding in between, chunk starts are 2 MiB aligned with the length covering the slot, and scaler strides are multiples of 64. Decoding a file through the engine's buffers and comparing the pictures with plain libavcodec output should still match, including across size changes and with frame threads.